When another program, such as a patchbay, subscribes a source to one of our inputs a second time, stamped as closely to our own subscription as the kernel allows, the input can hear each message twice. It can also mistake the other program's subscription for its own after ours is gone, leaving a lit lamp over a connection that is not ours. Nothing a source sends should ever reach the input twice. When ours is removed, the user should be told. Connecting again should hear the source exactly once, whether or not the program got a sequencer queue.

Today `subscribed()` in the ALSA session asks the kernel for the single subscription between the source and our port using `snd_seq_get_port_subscription`. For an input, it accepts that subscription if it carries `queue_` with time update set, or accepts it unconditionally when `queue_ < 0`. That check cannot see a second subscription between the same two ports. It also does not tell our tick-stamped subscription from one stamped in real time with our queue. The kernel refuses a second subscription stamped exactly like ours but accepts the real-time one, so another program can add a copy that passes the check as ours.

There are two separate failures. With a queue of ours, `accepted()` already keeps to what our subscription stamps, so a real-time copy is dropped. But once our own subscription is removed, the other one still looks like ours, and the input would claim a connection it does not have. Without a queue, only the sender's address identifies an event. A second subscription then delivers everything twice, and nothing can tell the two copies apart. Comparing or de-duplicating events would guess wrong on real repeated notes, so I rule that out.

So I want `subscribed()` to walk every subscription to the input port from that source. With a queue, it counts as ours only if one of them is stamped with our queue in ticks and not in real time. Without a queue, ours must be the source's only connection to the port. In that case the input thread should react to the connect event of a foreign subscription from a source we take. It should stop taking that source and report our connection as removed, instead of passing on doubled traffic. I also need to check that reconnecting copes with the other program's subscription staying in place, so the box is heard once afterwards.

The test belongs beside the existing AlsaKit subscription tests and runs two ways: with the program's queue, and with every queue taken first so the program has none. It needs test-support helpers on `SeqPeer` to take all queues, to find the queue stamping a subscription, and to subscribe with a chosen queue and real-time flag. Those probably have to be added. With a queue, the box's notes 1 and 2 must arrive exactly as sent, in order, with no notification. A copy of a message would show up before the next message. The test then unsubscribes our own subscription and expects a `ConnectionRemoved` notification naming the source and the input. Without a queue, that notification has to come straight after the foreign subscription appears.

In both cases, a note the box sends while disconnected must not be heard. I pin that down with a controller message from a second source, connected afterwards, as a marker. Once the marker arrives, anything from the box sent before it would already have come. Reconnecting to the box and hearing note 3 must leave the received list equal to what was sent, and after settling there must be only the one notification. This catches both double delivery and messages heard while the input was told it had been removed.

Elsewhere, the firmware download end-to-end test gets the same two-way setup, with a slow box. With a queue, the download should finish with each acknowledgement heard once. Without one, the input should close, the download should stall, and the steps the README describes (opening the ports again and pressing the firmware button) should complete it without changing the image.